The engine's path canonicalizer and the fake file system used in tests each keep their own private copies of the same small path-text helpers: ASCII lowercasing, case-insensitive prefix checks, and splitting a path on backslashes. The duplicates can drift apart without anyone noticing. The fake could then parse a path differently from the engine, and tests would stop reflecting real behaviour. Both should use one shared implementation, and parsing results should stay exactly as they are today.

Right now the engine file defines LowerAscii, StartsWithNoCase and SplitPath in its anonymous namespace. The fakes file has its own LowerCopy, StartsWithNoCase (built on SameName) and Split. The splitting code is the same in both places. It cuts on every backslash, keeps empty pieces, and always pushes the final piece, so an empty string gives one empty element. The engine relies on that when it reads parts[0] after the "\\\\" prefix. The fake relies on it too, and it separately skips empty parts and "." when it walks the rest. The prefix checks lowercase the head of the string and compare it against a prefix. In the engine the prefix is already lowercase ("globalroot\\"). In the fake it is uppercase ("UNC\\", "GLOBALROOT\\"), and that only works because SameName lowercases both sides.

I plan to move these helpers into a portable path-text header under the platform layer and have both files include it. The engine gets using-declarations so its call sites stay short. The fakes name platform:: explicitly. The fake keeps its own Lower and SameName, but SameName now goes through platform::LowerAscii. The risk is in the shared StartsWithNoCase. If it lowercases only the subject and not the prefix, the fake's uppercase prefixes stop matching. So the shared version has to fold both sides, or the fake's prefixes need to become lowercase. I need to check which the header does.

Tests should pin down a few things. PathParts must keep empty leading, trailing and doubled segments, and must return a single empty element for empty input. StartsWithNoCase must match in mixed case and reject subjects shorter than the prefix. Both canonicalizers should still parse the "\\\\?\\UNC\\", "\\\\?\\GLOBALROOT\\" and "\\\\server\\share" forms as they do today.